Caption labels across the screens are built by hand, each with its own bare QLabel plus separate object-name and buddy wiring. The intro screen's explanatory text is one of them. These labels should all be built the same way as the captions that already go through the shared form helpers, so they look and behave consistently and are easier to maintain.

In the layout intro window, the long Turkish explanation in Frame1 is built directly as a QLabel parented to the group box. The object name "Label1" is then set on a separate line, after which word wrap and a 12-point font are applied. Other screens already use forms::caption, which takes the parent, the text, an optional buddy widget and an object name. I want every caption to go through that helper so naming and buddy wiring are handled in one place rather than copied around. Other screens are being converted the same way.

The label here has no input to point at, so I pass nullptr as the buddy and "Label1" as the name. The text stays exactly as it is. The word wrap and font setup after it stay too, because the helper returns the QLabel pointer. It is worth a look whether the helper does anything else to the label, such as setting its font or alignment, and whether that conflicts with the 12-point font set afterwards. A test should check that the label's parent is the frame, its object name is still "Label1", and it has word wrap on and a point size of 12.